An icon file without a 32 x 32 picture is read by its first readable picture, which may be a tiny one. Such an icon should use its largest readable picture instead. Callers should also be able to tell a standard 32 x 32 icon apart, drawn at its own size at the top left, from any other picture, which is fitted like an ordinary image.

Today ReadIcon keeps the first picture that reads, and it replaces that picture and stops only when it finds one of StandardIconSize. An icon holding 16 x 16 followed by 256 x 256 therefore gives the 16 x 16, which looks poor once it is stretched. I plan to return a standard picture the moment one reads. Otherwise I keep the picture with the greatest area, comparing width times height as qint64 so that large sides cannot overflow. I also turn off auto-detection, so the reader stays on "ico" and does not guess another format from the content.

Callers such as the ICO preview and the thumbnail maker must decide between drawing at the top left and fitting, so I expose IsStandardIcon in the header next to ReadIcon. Each caller then shares the same size test instead of comparing sizes itself. Pictures whose announced size is too large are still skipped, and so are any beyond MaxIconPictures. Tests should pin down three cases: an icon that has 32 x 32 among larger pictures returns the 32 x 32, an icon without one returns its largest, and an unreadable icon returns null.